When the serial line stalls because the far end stops reading and the output buffer is full, periodic polling misbehaves. The expected behaviour is that polls which cannot be queued are simply dropped. The front lamp should show red (not connected). The port should stay open, no message box should appear, and the polling cycle should keep running. Once the far end reads again, polls should resume on their own and the lamp should return to yellow. A temporary stall must not need user action or make the app give up on the port.

Polling is driven by a timer whose period comes from txtTimerSet. cmdOneM starts it, cmdStopOnce stops it, and each tick writes a Modbus read query through the CommPort's output. Today's tests check that message boxes do not stack, that a bad box stops polling, and that a write holds polling back. Nothing covers output being refused because the driver buffer is full. How the current tick handles a false return from output still needs a look. It probably either treats the refusal as a port fault and reports it or closes the port, or it keeps queueing into an ever-growing backlog. Either way, a stalled line would stay stalled or surface an error to the user.

The behaviour I want is simple: if a poll does not fit, drop it and mark the lamp NotConnected. Leave portOpen, CycleOn and the message list alone. Closing the port or asking the user would be wrong, because the stall is transient and clears without anyone acting. The lamp change probably lives in the same code path that drops the poll, so that path needs checking.

The test has to produce a real stall. It fills the port with 256-byte and then 1-byte chunks, processing events between writes, until outBufferCount stops changing across a 50 ms wait. Only then does it set a 50 ms period and start one-minute polling. After 200 ms it checks four things: the port is open, the lamp is NotConnected, no messages were shown, and CycleOn is set. It then drains the line and waits for the query bytes 01 03 00 00 00 05 to arrive and for the lamp to turn Yellow. Finally it stops and confirms that no message was ever shown.